The summary window can copy its table to the clipboard, but it cannot save it to a file. Users want to export the summary as a workbook, an OpenDocument spreadsheet or CSV, the same way the main table exports. Exporting should leave the project's saved state untouched.

Today FrmSummary builds a row of buttons under its table. The only button in that row is btnCopy_, whose click handler recomputes the summary if stale_ is set and then calls the onCopy callback with summary_. The form does no work on its own. Form1 wires that callback to the controller through runCommand. Export should follow the same pattern. I'll add an Export... button with an object name and accessible name, placed after Copy and before the stretch. Its handler also recomputes a stale summary first, then calls a new onExport callback. I won't write files inside the form. The controller already owns the path prompt, format choice and status message, so a new exportSummary there can reuse the existing export plumbing.

Other pieces must change too. The header needs the new callback and the button member. Form1 wires onExport to controller_.exportSummary. The controller gets a sheet built from the summary, with the suggested name being the project's export name plus " summary" and the .xlsx extension. A form test should click btnExport with a CSV filter and pin down three things: the suggested name, the exact CSV bytes, and an unchanged saved flag. A controller test should check the typed cells in the xlsx output.